The print command knows the trunk phone book only as "trunk-phonebook", while csv export knows the same table only as "phonebook". Users who learn one name and try it in the other command get an error. Both commands should accept either name for the trunk phone book.

The print test already runs `--report trunk-phonebook` with three copies and expects three pages. The csv test exports `--table phonebook`. Each command resolves the trunk phone book under its own spelling only, so a name that works in one command fails in the other. I don't want to rename either one, because existing scripts depend on both. The fix is to have each command accept the other's name as an alias that maps to the same report or table. The alias must not pull in a different report.

In the print test I'll run `--report phonebook` on the same job with no `--copies` flag. It should exit with 0 and produce a single page, the same as one copy of "trunk-phonebook". I'll stream `err_` into the assertion so a failure shows the reason. The csv side needs a matching change and test: exporting `--table trunk-phonebook` should give output identical to the `phonebook` export.